The map view has no working overview map. Opening, refreshing and updating it do nothing, so the "overview map open" setting is stored but nothing appears. The view also shows no hover tip for the unit or obstacle under the cursor, even though the unit tool-tips view setting exists. Both windows should work from the view. The overview map should let go of the mission when closed. Tips should follow the per-level setting and hide on clicks and drags.

Today OpenOverviewMap, RefreshOverviewMap and UpdateOverviewMap are empty bodies. Only CloseOverviewMap and OnOverviewMapClosed do anything, and they just toggle m_bOverviewMapOpen and store view properties. m_bUnitToolTips is read from the properties but nothing uses it. I'll have the view own both companions as unique_ptr members, next to m_pInfoSheet and the others. It will create them in the constructor, with the data tip window created in OnInitialUpdate once the view has a window. Owning them on the view, rather than in a global, ties their life to the view. The header only needs forward declarations of COverviewMapDlg and CDataTip, and the accessors hand out raw pointers for callers and tests.

UpdateOverviewMap passes the game map and units only when map pictures and an elevation map exist, and passes nulls otherwise. CloseOverviewMap must also clear the map, because the document may be about to delete the mission. It returns focus to the view only if the dialog was actually shown. For the tip, OnMouseMove already builds a status text. I'll note whether that text is only the position fallback, and call a private UpdateDataTip that shows the tip only for unit or obstacle text, with tips on, no drag and no interaction active. Otherwise the tip hides. An early return from PrepareMousePoint and OnLButtonDown also hide the tip. ApplyViewProperties syncs m_bOn and hides the tip when tips are turned off. A test should check that position-only text never shows a tip, and that closing the overview map clears its map. A benchmark with the overview open and tips on should probably cap the overhead.